The texts the device, write and verify operations show or return are scattered. Some sit as constants in the device-access header and many others are retyped as raw literals in the operations and in the CLI's table that maps messages to exit codes. A typo or wording change in one place silently breaks the CLI's matching of messages to exit codes. All operation messages should have one shared definition that every user refers to.

Right now the device-access header defines the status and failure texts: device detected or unplugged, "Success", failed to open device, the EEPROM/EFUSE read and write failures, and the install and upgrade driver prompts. The operations and the CLI's kMessageClasses table either pull those in or spell out their own literals, such as "EEPROM Program un-Complete!", "Program fail" and "Device not found!". The CLI classifies an outcome by comparing message text, so that table is only correct if every literal matches the emitter byte for byte. Keeping the texts in the device header would force unrelated code, like the CLI classes and file messages, to depend on the device layer. So I move every message into a model-level messages header under a msg namespace, and everything includes that header instead.

In this header I delete the constant block, include the new messages header, and update the ReadEeprom comment to name msg::kFailedToOpenDevice and msg::kReadEepromFailed while keeping "Success". The implementation, the write/verify ops and the CLI table all switch to msg:: names. Where a prefix gets concatenated, as with the compare-retry output, the constant has to stay usable with std::string addition. Every text must stay byte-identical, including the trailing "\r\n" and "\n" in the file messages. A test should assert that each message the operations emit maps to the expected exit code in kMessageClasses, and that ReadEeprom's return values compare equal to msg::kReadSuccess and the failure constants.